When someone sends a large file into a conversation and the program closes or the server goes away partway through, the app gives no sign of the pending upload. The user cannot see it, resume it, or deal with a failed one. Unsent files should be listed per conversation with their name, size and whether they failed. A failed one should be retryable or droppable, and an interrupted one should resume after restart.

The worker header already has calls for the transfer in flight, quorvane_worker_xfer_status and quorvane_worker_take_download. Nothing there says which files are queued or stuck for a conversation, and the UI has no stable handle to act on. I plan to keep each outgoing file in the account's store, with its sealed bytes, until its message has gone. An upload cut short then resumes under its resume id instead of starting over. I'm adding a small public record: a 16-byte key, a name of up to 256 bytes, the plain size, and a failed flag. Around it go a per-conversation list call, retry and drop by key, and an epoch counter. The chat view can compare the epoch with a remembered value (outgoing_seen) and redraw only when it has moved, instead of re-listing on every frame.

Drop has to refuse, returning -1, while an item is actually being sent, and also for an unknown key. Retry marks the item to go again once the single transfer slot is free. The list copies at most cap entries, and the tests size the buffer by QV_MS_OUTBOX_MAX, so the store probably bounds the outbox. Tests should send a 64 MiB file and kill the window mid-upload, then restart and check that the file message arrives with the right name and size. A second test should run a server that stalls uploads and check that partial blobs end up cleaned or resumed.